The import-loads window only works for the load data editor. It includes that editor's header and calls its PopulateWindow directly to hand over the parsed frequencies, resistances and reactances. I want the importer to stop depending on the editor. Whoever asked for the import should receive the rows, so the two windows can be built and tested separately.

Right now ImportLoadsWindow keeps a LoadDataWindow pointer in wind. CloseIfServing compares against that type, and OpenFile ends by calling wind->PopulateWindow with the three vectors before closing. That is a hard include and a type coupling in both directions, since the load editor also includes the import window. I'll make the importer announce its result through a LoadsRead signal that carries the freqs, resistances and reactances. The requester connects that signal to its own PopulateWindow. wind becomes a plain QObject*, used only for identity in CloseIfServing, and init takes a QObject* too.

The importer is a single shared window serving whichever editor asked last. So init has to drop every existing LoadsRead connection before recording the new editor. Otherwise one import would fill several editors. The load editor then connects after calling init, never before, or its fresh connection would be wiped. A test should open two load editors, trigger import from each in turn, and check that only the second one receives the rows. It should also check that closing an editor still closes the importer that serves it.